When the user clicks a row in one of the event dialog's three lists, the list takes the keyboard focus. Pressing Tab from there should carry on through the page in its normal order: Tab goes to the control after the list, and Shift+Tab goes to the control before it. The yearly list comes first on its page, so from there Shift+Tab should reach the page tabs. The dialog should also hold the engine's clock itself while it is open, whoever opens it. Callers should not have to pause the clock first.

The tests open the dialog through the `Open` helper, and that helper sets `host_->State().ClockPaused = true` itself before the dialog appears. That hides the question that matters: does the dialog hold the clock on its own? Any caller that forgets to pause first would let the engine tick while the user edits the tables, and these tests would never notice. So the helper should stop pausing. It should check that the clock is running before the dialog opens, then check inside the modal handler, once the dialog window is active, that `ClockPaused` is true. That way every test that uses `Open` checks the pause for free, and I need no separate test for it. The dialog code must then pause the clock on its own while it is open, or every one of these tests fails. I still need to check how that fits the restore on close.

The second need is about keyboard order. By design, Tab never stops on a list. But a click puts the focus into the list, and Qt's default chain from a widget that sits outside the Tab order may not match the layout of the page. The dialog code is being reshaped around a table of page specs that holds each page's tab name, list name and page letter. That table is probably the place where each list's neighbours in the order get fixed, so it needs a look when I wire this up.

The test should walk all three pages in one session with the dialog open. On each page it clicks line 1 of the list, asserts that the list has the focus, presses Tab, and compares the focus widget's object name with the expected next control. For the yearly page that is `mcbYMonth`, for the monthly page `pbMAdd`, and for the weekly page `pbWAdd`. Then it clicks line 2 to put the focus back in the list, presses Shift+Tab, and expects the control before the list: `mcbMAlarm` on the monthly page and `mcbWAlarm` on the weekly page. The yearly list heads its page, so from it Shift+Tab should reach the tab widget's tab bar, `PageEvent()->tabBar()`. The table marks that case with an empty "before" name. That is the edge case most likely to go wrong, because going backwards from the first control leaves the page altogether. I compare object names as strings after Tab, and the widgets themselves with the focus widget's name in the message after Shift+Tab, so that a failure reports which widget got the focus, and a null focus prints as "(none)".

Clicking a different line the second time does two jobs. It makes sure the click really lands in the list after the focus has left it. It also uses a real row rather than repeating the same gesture. The test ends by cancelling, so nothing is saved.

While I am in this file, the comparisons of `text()` against plain `char` literals, such as "18:30", lean on a conversion from `const char*` to `QString`. I'll switch those to `u"..."_s` under `using namespace Qt::StringLiterals`, and do the same for the ".png" suffix in the gallery test. Then both sides are `QString`, and the tests keep building if that implicit conversion is ever turned off. The gallery code being reworked alongside already uses the same `using`.

The comment on `Open` should say that the clock is held while the dialog is open, whoever opened it, so the assertions read as part of what the helper promises.